Reprinting a ticket from the command line with `--reprint <number> --printer <name>` cannot send the copy to a receipt (thermal) printer listed in termicas.cfg. Users want copies to reach any printer a ticket can normally go to, such as the kitchen receipt printer, without changing the kitchen flags.

Today `reprintFromCommandLine` builds a `QtReportSystem` and only chooses the PDF folder from `fdm.diraplicacion()` before calling `reprint`. The report system is never told about the direct printers configured for the installation. A name like "Cocina" from termicas.cfg is probably not known to it, so the reprint can't print there. I'll keep the installation path in a local and load `directPrinters(installation, &problems)` into `report.setThermalPrinters`. Loading them here, at the point where the command-line report is set up, is simpler than having `reprint` look them up itself. Each config problem goes through `printError`, so one bad line doesn't abort the reprint. I'll also call `SetAllowSetup(false)`, probably because a headless command shouldn't open printer setup.

In the test I'll start an `EscPosTestPrinter` and write a "Cocina,<uri>" line to termicas.cfg. Then I reprint 1005 to Cocina and check three things: the output says "impresa en Cocina", the printer receives two cut tickets (the ticket has two pages), and the kitchen flags are unchanged.